The validator header has trailing comments that no longer line up with the project's formatting style. In ValidatorTimings, the comments on the short timing fields sit in a different column from the ones on blockAckTimeoutMs and blockRetries. The two flag members in VirtualValidator are padded further than they need to be. A formatter run over the header would rewrite these lines, which makes unrelated edits noisy. The header should match what the formatter produces, with no change to any value or behaviour.

The header has two hand-aligned blocks that drift from the formatter's output. In ValidatorTimings, the comments on initializeMs through frameGapMs start two columns before those on blockAckTimeoutMs and blockRetries. The longer name, blockAckTimeoutMs, sets where the formatter puts the shared comment column. In the private section, broadcast_ and ackAwaited_ carry more padding before their comments than the formatter keeps, so their column moves left. The alternative is to shorten a name or break the block so the columns differ. That would change identifiers or split one group into two, which is more than a style fix calls for.

The fix is whitespace only. Every default stays as it is: initializeMs 1000, acceptingMs 300, stackingMs 600, stackedMs 300, returningMs 600, rejectingMs 600, holdMs 10000, frameGapMs 100, blockAckTimeoutMs 1000, blockRetries 3. The comment text stays the same, and so do the types and member order. The source file that goes with the header is due the same treatment. In PhaseName and SendStatus, the one-line switch cases get split into a case label followed by its body. That split probably comes from the formatter refusing short case labels on a single line.

There is nothing to test for behaviour, since nothing a compiler sees changes. The only check worth keeping is that the formatter leaves the header alone afterwards. The existing build and tests should pass as before, which shows no default value or declaration was touched by accident.